Several test files carry their own copies of the same small helpers. One is a routine that registers a named shader, optionally blended, with the shader manager and hands back a pointer to it. Another writes a byte vector to disk as a binary file. These copies are identical or nearly so, and they drift apart: each file has to pull in its own includes for them, and a fix to one copy does not reach the others. Each helper should exist once, in the shared test support code, and every test that needs it should use that one version. Test behaviour should not change.

Today the mesh test fixture has its own addShader. It makes a Shader with std::make_unique, calls setName and setBlended, keeps the raw pointer, moves ownership into the fixture's shader manager through add, and returns the pointer. The scene-rendering fixture has a word-for-word copy of this. The mesh test also defines a writeFile of its own that opens an ofstream with binary and trunc and writes the vector. An image test support header has a similar writeFile taking its Bytes alias. Because of these local writers, both files include <fstream>.

I'll put the shader registration into a shared support header, test_shaders.h, as test::addShader, which takes the manager, the name and the blended flag. Each fixture keeps its own member addShader, so none of the test bodies have to change. The member now just forwards to test::addShader with the fixture's shaders. The other way would be to make every test call the free function directly, but the fixture method reads better, and a thin forwarder costs almost nothing. The byte writer moves into test_files.h next to readFile, which the mesh test already includes. It takes a std::filesystem::path, so std::string paths still convert to it, and the bytes as a vector of std::uint8_t. Because of that, test_files.h needs <cstdint>. Its ofstream opens with binary and no explicit trunc; for an output stream, plain out already truncates, so the behaviour stays the same. After this the mesh test no longer uses <fstream>, so I drop that include there, and also in the image support header.

Some things need checking. Any file that used the image header's writeFile must now reach test_files.h, either directly or through another include, or it will fail to build. Inside the fixture, an unqualified addShader call would find the member, not the free function, and fail to compile. That is why the forwarder has to write test::addShader in full. I'm also tidying a few formatting spots in RawMesh, folding text, u8 and header onto fewer lines, with no change in behaviour.

No new tests are needed. The existing mesh and scene tests already add shaders, including blended ones, and write mesh files. If they still pass, the shared helpers do what the copies did.